Every exported entry point hands its token-loss policy to zyb_entry as an ordinary runtime argument, next to the function name and the body. Nothing makes the policy a fixed, compile-time property of each call site. The policy is always known when the code is written, so it should be part of the call's type. That keeps it from being swapped with other arguments or computed at runtime, and makes each wrapper's behaviour obvious where it is declared.

Today each public function, such as zyb_get_list_info, zyb_get_list_keys, zyb_get_list_certs, zyb_sign, zyb_verify and the scard and key helpers, calls zyb_entry(name, zyb_on_token_loss::X, lambda). The policy is passed as a value, either report or repeat. Every call site passes a literal enumerator, so the flexibility of a runtime parameter is never used. It also forces zyb_entry to branch on the policy at runtime when it could choose the behaviour per instantiation. I want the policy as a non-type template argument, zyb_entry<zyb_on_token_loss::report>(name, lambda). That way the policy cannot be confused with other arguments, and zyb_entry can probably use if constexpr inside. I prefer this to keeping the argument and adding wrapper helpers per policy, because it keeps a single entry point and each call site still says which policy it uses.

The zyb_entry declaration itself has to change. I still need to check it. Every caller in the project has to move over at the same time, including key_operation, which forwards a runtime func name but a fixed report policy, so it converts cleanly. Each call site must keep exactly the policy it had. In this file that means report for list_info and repeat for list_keys and list_certs. Any caller that does pass a runtime policy value would fail to compile, which is the point. Tests should pin down that report-policy entries report token loss and repeat-policy entries retry as before.